Saving a new receipt gets slower as the year fills up. Every Save reads the number of every receipt in the year file to catch duplicates. Most Saves find the file unchanged since the last one, so this work repeats for nothing. Save should read the numbers again only when the year file has actually changed, including when another workstation has written to it. A duplicate number must still never be saved without the question.

Today `appendCheck` returns `ReceiptArchive::carriesNumber(trimmed("txtNumRic"))`. `appendUnless` then scans the number field of the whole year file under its lock on every Save. With the optional index that `carriesNumber` can now carry, `ArchiveFile` keeps the numbers it saw. It rereads them only when the file's stamp differs: device, inode, size and the change times to the nanosecond. So I keep an `ArchiveFile::FieldIndex` in the editor. It has to be `mutable` because `appendCheck` is const, and I pass it in. The per-Save test stays the same, so hand-typed numbers and a changed start are still caught.

In `cmdApriClick` I fill the index once, right after choosing the year. That way the first Save does not pay for the read. I must guard this with `QFileInfo::exists`, because opening a year with no file yet must not create one. In that case the index stays empty, and probably the first Save builds it. A test should pin the case of a card renamed in place, where the size stays the same: the index must be rebuilt, so the new name is vetoed and the old one becomes free.